The board facts (MCU name, clock, flash size, boot section, page size, signature) live inside the simulated board's header. The scripted bootloaders, their tests and the scripted module each keep their own copies, such as atmega328p()/atmega2560() part info and a hard-coded 256 KiB flash size. The two sets can drift apart. These facts should come from one place shared by all of them.

Separately, the simulated board repeats the same "wait for the core between slices" locking in several methods, and that should be tidied.

Today this header declares BoardKind, the BoardTraits struct, boardTraits() and boardKindFromName(). The source file holds kUnoTraits and kMegaTraits. The bootloader tests build on PartInfo from atmega328p() and atmega2560(), and ScriptedModule writes kFlashSize as 256 * 1024. I want to move the enum, struct and lookups into a shared boardfacts header that this header includes, so every consumer reads the same table. ScriptedModule can then derive kFlashSize from boardTraits(BoardKind::Mega).flashBytes. That only works if boardTraits is usable in a constant expression, so the new header probably needs constexpr definitions rather than the out-of-line ones now in this source file. The tests switch to BoardTraits references, so the bootloader classes have to accept BoardTraits in place of PartInfo, and that still needs a check. The bridge's own kindOf() mapping probably also goes once the shared header is in use.

The pattern of ++coreWaiters, locking coreMutex, then --coreWaiters appears in loadBootloader, loadProgram and flash(). I'll fold it into one private helper, lockCoreBetweenSlices(), that returns a unique_lock. The counter tells the simulation loop to yield between slices. Tests should confirm the shared traits values match the old ones and that uploads still land.